The memory budget for a show's pictures, meaning the running count of bytes held and the checks that refuse a picture whose size is unusable, too large for the OpenGL textures, or over what is left of the budget, is buried inside the image-decoding code. Nothing else can charge against the budget or check a size without going through the decoder, and the rules cannot be tested without FreeImage. I want the budget and its size checks to stand on their own and be shared by every caller. Their behaviour and their messages to the user should stay exactly as they are today.

Today the file keeps a global `bytesHeld` in its anonymous namespace. The comment beside it says pictures are loaded only on the thread that owns the OpenGL context. `PictureCharge` adds its bytes to that count when it is built and subtracts them when it is destroyed. Its move constructor takes the other charge's bytes and zeroes them. Its move assignment first releases its own bytes, skipping self-assignment, and then takes the other's. `pictureBytesHeld()` returns the count. Next to these sit `usableSize`, `PictureAllowance` (the largest side and the bytes left), `memorySize` and `sizeAllowed`. `sizeAllowed` reports through `debugLine` and `noteLoadProblem`. `decodeInChild` fills `head.allowance` by reading `bytesHeld` directly.

The trouble is that this accounting is decoder-internal state. Any other code that wants to hold or check picture memory has two choices: pull in the decoder, or copy the rules, which would split one budget into two counts. Testing the comparisons also means linking FreeImage and the child-process machinery.

I will move the counter, `PictureCharge`, `pictureBytesHeld`, the allowance type and the size checks into a budget unit of their own, and include it here. One shortcut would be to make `bytesHeld` extern and leave the rest in place. That exposes a mutable global and still ties the checks to the decoder, so I reject it. Once the counter is private to the new unit, `decodeInChild` must go through `pictureBytesHeld()`. It keeps the existing clamp, `pictureBudgetBytes - std::min(pictureBudgetBytes, held)`, so the bytes left never go below zero even if more is held than the budget allows. The header-only reading path still calls `sizeAllowed`, so that function has to leave the anonymous namespace and be declared in the new header. The request header carries a `PictureAllowance`, so that type must be visible wherever the header struct is defined.

Several things must survive the move unchanged. The single-thread comment has to travel with the counter. The move semantics must stay as they are: a moved-from charge holds zero and releases nothing, and self-assignment changes nothing. Every comparison must keep its exact form. A side is refused only when it is greater than `largestSide`. Bytes are computed as width times height times 4 in 64-bit and refused only when greater than `bytesLeft`. A zero side, or a side above `maxImageSide`, is reported as an unusable size. The message texts and the `memorySize` switch at 1 MiB between a byte count and a MiB figure should stay word for word.

Beyond this file, the new unit has to be added to the build. Its own includes probably need the headers for `formatText`, `noteLoadProblem`, `debugLine`, `maxImageSide` and `pictureBudgetBytes`. Wherever `PictureCharge` and `pictureBytesHeld` are declared now, probably the decoder's header, those declarations need to move, and I still need to check which callers must include the new header.

A test should pin down the following:
- Charges add to and subtract from `pictureBytesHeld()`.
- Move construction and move assignment leave the total correct, and self-assignment does not change it.
- `sizeAllowed` accepts a side exactly equal to the largest allowed and a byte count exactly equal to the bytes left.
- It refuses one more than either limit, and a zero width or height, each with the expected message.